The scenario window's grid is hard to read. Every visible text column opens at the same default width except the switch columns and Nombre. Long values such as Modificadores, Fecha de Siembra and the three Función columns come out cut off, and the user has to widen each column by hand every time. Labels in the window's form also run past their space instead of wrapping. The grid should open with widths that fit what each column usually holds, and labels should wrap onto more lines when space is tight. The data should be readable without manual resizing.

Today TFGrafico::construir builds the grid from the kColumnas table, which gives each column only a title, a field name and a visibility flag. The loop hides the columns that are not visible and sets a width of 72 only for switch columns, meaning those where EsInterruptor(c) is true. After the loop, one special case widens colNombre to 150. Every other column keeps whatever default width the view picks. The visible ones include Núcleo, Serie, Cultivar, Condición Hídrica, Modificadores, Fecha de Siembra and the three Función columns. Function text and modifier descriptions are long, so they are cut off.

The cause is that width is not part of the column description at all. It is patched in afterwards, column by column. Adding more special-case setColumnWidth calls after the loop would work, but that scatters layout data away from the table and relies on column index constants. I would rather put an ancho member on ColumnaGrilla with a default of 100. Then existing initialiser rows that give only three fields stay valid, and only the columns that need more room get a fourth value. Nombre moves into the table at 150, so the separate colNombre line goes away. Núcleo and Serie get 110, Cultivar 130, Condición Hídrica 160, Modificadores 260, Fecha de Siembra 120, and the three Función columns 280. The loop then sets the width of every column in one call, using 72 when EsInterruptor(c) holds and kColumnas[c].ancho otherwise. Switch widths stay where they are because the switch test wins over the table value.

There are edge cases. Hidden columns also receive a width now, which is harmless, and they show at 100 if the user makes them visible. A default member initialiser inside an aggregate is fine in C++14 and later. I should confirm the project builds at that standard and that kColumnas is still aggregate-initialised. colNombre may still be used elsewhere, so I only drop its use here and check the other references.

Separately, the Etiqueta helper creates every QLabel in the form. I will turn on setWordWrap for all of them so long captions break onto more lines instead of forcing the layout wider. This affects every label made through Etiqueta, bold or not. I will scan the form for a label where wrapping might look odd, such as a very short value beside a field.

A test should build the window and check the widths: 72 for switch columns, 150 for Nombre, 280 for each Función column, 100 for a column with no value listed, and hidden state still matching visible. It should also check that a label from Etiqueta reports wordWrap as true.